The island counter decides whether a region rests, gets dropped as negligible, or counts as an island in two places: once for support regions and once for model regions. The two copies of that rule can drift apart. I want one shared decision used by both loops, so they cannot diverge and any later fix lands in both. Counts and dropped marks must stay exactly as they are today.

In CountSupportIslands and in AddLayer, each region goes through the same chain of checks. First, a region that is not negligible and is either on the plate or not asked to be counted is skipped. Next, a region off the plate that Rests is skipped. Then a negligible region is marked as dropped and skipped. Anything left is an island. The only difference between the two chains of checks is the onModel flag passed to Rests: false for supports, true for the model. They also differ in how each marks drops, by outline box for supports and by outline index for the model.

I'll put the decision in one IslandCounter member that returns a three-way verdict: Rests, Dropped or Island. Each loop keeps its own drop marking, because those really do differ. A plain boolean won't do, since callers need to tell Dropped apart from Rests. The order of checks must stay the same. A negligible region that does rest must still come out as Rests and not Dropped, and a negligible region on the plate skips Rests and is Dropped. A test should pin down per-layer island counts and dropped marks for negligible, resting and plate cases.